When something appears, grows or goes away above the control the user is on, that control jumps on screen. For example, on an account's Trade tab, pressing LONG by keyboard can bring up the Overview's line about figures from before above the ticket, and LONG moves away from where it was pressed. Only the signal detail sheet guards against this, and only for its own position card. The focused control should keep its place in every scrolling page and dialog body, so the user never loses sight of what they just acted on.

The signal detail sheet handles this on its own. When `renderPosition` first builds the "Your position" card and the focus is inside the sheet, it finds the enclosing `QScrollArea` and attaches a `SheetFocusKeeper`. That keeper filters the focused widget and each ancestor up to the area's content widget. On every `Move` it scrolls the vertical bar by however far the control moved within the content, and it deletes itself on `FocusOut`. It is a single-use local fix for one card in one sheet.

The problem is broader, so I want the general focus-in-view handling to keep the focused control's place wherever content above it changes height. It has to cover lines appearing, cards growing over several frames, content shrinking, a page already scrolled to its end, and a dialog body that sizes its content before the content lays it out. Once that is in place, the sheet's keeper would scroll a second time for the same move and push the control off by the same amount again. So it has to go, not sit next to the general behaviour. Moving it into shared code would not do either. It only reacts to `Move` events and sets the bar value directly. At the end of the range that value is probably clamped until the maximum has grown, so it would not keep the place there. It also keeps following a control the user has scrolled out of sight, when such a control should simply go with the content.

With the keeper gone, the anonymous namespace with `sheetScroller` is no longer needed, and neither are the `<QScrollArea>` and `<QScrollBar>` includes. I still need to check whether `QPointer` and `QApplication` are used elsewhere in the file before touching those includes. The card-building path in `renderPosition` stays as it is; only the focus check before `addCard` goes.

A few edge cases matter. A change below the control must move nothing. A control the user scrolled away from must move with the content while the view stays where the user left it. A link button takes no focus, so when it is pressed it must be the control that is kept. A control whose focus sits on its container for a while must also be kept. Other places that hand-tuned scroll positions may need their expectations adjusted. The whitelist dialog test, for instance, should check that the focused remove button stays put in the list's viewport rather than that the scrollbar value is unchanged, because the dialog around it may grow.

Tests should pin all of this down on a plain scrolling page and in a dialog body, both mid-scroll and at the end. There should also be an end-to-end case: on the Trade tab at 800 × 600, a failed positions read brings up the Overview's stale line and LONG keeps the same window y while it still has focus. The sheet's own case, a position card arriving above the focused control, should now be covered by the general behaviour, and I will make sure a sheet test still exercises it.